The main window of the host's GUI shows every piece of its own text in English only. That covers the menu titles and the host's commands, the Open and Save As choosers and their filters, status bar messages, the close-document prompt and its buttons, error messages, the Undo label and the default art names and "(hidden)" marker in the layer tree. This holds whatever user-interface language is chosen. The window should show all of this in the chosen language. Plug-ins' own menu texts and user data such as titles and paths must stay as they are, so the GUI is usable by people who don't read English.

Today every string in this window is an English literal. Status messages are built by concatenation, such as who + " failed: " + failure, "Opened " + path and "&Undo " + label + "\tCtrl+Z". The curly quotes come from the kOpenQuote and kCloseQuote constants, and the chooser filter is a fixed kDocumentFilter constant. Menu bar titles come straight from the host menu table's titles. Item texts come from the _AIMenuItem's text or name. Unnamed art in the tree gets model::DefaultArtName. None of this passes through a catalog, even though main now calls UseTranslations with the options' uiLocale before the GUI starts.

Concatenation is the real obstacle, because word order differs between languages. So each sentence becomes one translatable message with %s placeholders, filled through Tr with an argument list. Examples are "%s failed: %s", "%s wrote %s" and "%s changed the document". The quoted command name becomes its own message, "\u201C%s\u201D", so a translator can choose the language's quotation marks. I'll add TRANSLATORS comments where the placeholder meaning isn't obvious: the "who" text, FileList's "%s in %s" and "&Undo %s". The filter can no longer be a constant because it must be translated after the locale is set, so it becomes a small function that translates "Documents" and "All files" and keeps the glob patterns literal.

Menu texts need care. The host's own command items should be translated, but a plug-in's items are that plug-in's own text and must not go through our catalog. I'll write one helper that picks text or name and applies Tr only when the item's plugin is the host commands plug-in (IsHostCommands). Both addGroups and ItemLabel will use that helper, so the status bar names the command the way the menu shows it. Menu bar titles can be translated by key because the table now marks them with N_, and DefaultArtName's names are marked the same way. The "File"/"Edit"/"Help" comparisons in addHostItems and buildMenus still use the English keys, so they keep working. Accelerators such as "\tCtrl+O" stay outside the translated text so translators can't break them.

The close prompt currently sets only Yes/No labels, which leaves the Cancel button in the toolkit's own language. SetYesNoCancelLabels lets me translate all three buttons. showError takes a std::string, so translated messages go through utf8_string(). Paths, titles and e.what() texts are converted FromUTF8 as placeholder arguments, never translated. The tree label is a std::string, so the translated default name and " (hidden)" get converted to UTF-8 before they are appended.

Saving also needs a specific case. SaveDocument can throw FileWriteError from SafeFile. It carries the file and an English reason that is probably a system message, and showing e.what() would leave that in English. I'll catch it before std::exception and build "cannot write %s: %s", passing the reason through Shown with kSystemCatalog, the same way the Journal now records a shown reason alongside the English one. Other exceptions keep their current e.what() handling.

Tests should pin down a few things. With a translated locale loaded, a host command's menu text and the menu titles come out translated while a plug-in item's text stays byte-for-byte. Status texts are composed from whole messages, so a test catalog that reorders placeholders is honoured. With no translations present, every message comes out exactly as the English text does today, apart from the Cancel label now being set explicitly. The tree shows translated default names and the translated "(hidden)" marker, but user-given names are left alone.